The Vortex conversion opens its files, reads the input and finishes the output by itself. When something goes wrong it prints the message on the spot and hands back only true or false, so the caller cannot tell a missing input from a full disk or show the reason in its own way. Its read loop also repeats the one in the other conversion routines. I want Vortex to report why it failed the same way the other routines now do, and to fit the common routine shape. The Vortex output itself must stay byte for byte the same.

Today ConvertToVortex calls OpenForConversion and builds a VortexWriter aggregate holding the input, an OutputWriter, the tab size and the layout state. It returns false if the open fails. If the input is not already at its end, it loops while out.ok(): it reads a character, stops on IsEOF, and passes the character to Take. It then calls out.Finish(input), closes the input and returns a bool. Take tracks the line-end kinds in state. It collapses CR LF and LF CR pairs, turns tabs into blanks up to NextTabStop, and sends other characters through Character. Character writes pending blanks with WriteSpaceRun, and LineEnd chooses a hard or soft line end through ChooseVortexLineEnd.

The shared header now returns FileResult from OpenForConversion and OutputWriter::Finish instead of printing and returning bool. So this routine has to return a FileResult too, and it has to take the same ConversionOptions argument as the other routines so that it still fits the mode table. The header also gives me RunConversion. It opens both files, finds where the text starts, reads with the same "read, then test" rule and calls take(c, out) for each character. The loop I have here duplicates that, so I drop it.

I could keep the hand-written loop and only change the return types. But then Vortex would keep its own copy of the open, read and finish steps, while Edasp is moving its logic into rules classes. So I turn VortexWriter into VortexRules, a class with operator()(CodeUnit, OutputWriter&). RunConversion owns the OutputWriter, so the writer is no longer a member. It is passed down to LineEnd and Character, and Blank does not need it. The state moves behind private m_ members, and only the constructor and the call operator are public. Vortex never had an editor text header to skip, so I pass TextStart::FirstByte. The options argument goes unnamed because nothing in the Vortex layout depends on it.

The rules still hold the input pointer, because ChooseVortexLineEnd looks ahead in the input at each line end. That was true before as well, since it shared the input with the loop. I still need to check that RunConversion does nothing between reads that would disturb that look-ahead. The old code skipped the loop entirely for an input already at its end. RunConversion probably covers that through its read-then-test rule, but I should check. Blanks still pending at the end are dropped, as the comment says, and input->Close() still runs after the result is known.

The callers of ConvertToVortex and its declaration have to change to the new signature and the FileResult return. Whoever printed messages from the bool now has to print them from the FileResult. ChooseVortexLineEnd keeps its signature.

Tests should pin down that the output bytes match the old behaviour on texts with:
- CR LF and LF CR pairs;
- a repeated CR, which is an empty line;
- tabs at different columns;
- trailing blanks;
- a line end at column 0, which must give kHardLineEnd.

They should also pin down the failure results. An input that cannot be opened gives its ReadFailure or CannotOpen, and no output file is created. An output naming the input file gives CannotOpen. A write failure removes the partial output and reports CannotWrite.